When the controller link is lost, the app shows a "reconnecting" status dialog and waits. If the controller then refuses the session, the link drops to FILE mode by itself, but the app goes on waiting for a connection that will never return. The wait should end at that point. The unsent setup changes should be kept and the pending operation abandoned, without starting another switch to FILE mode.

RunConnectionStatus loops on the status dialog's DoModal until the user gets IDOK or IDCANCEL. Only on IDCANCEL does it call m_files.EnterFileMode and AbortOperation(kSendLostLink). When a refused session makes the link set FILE mode on its own, OnSessionRefused runs, clears the controller flags and forgets the document path. Nothing tells the open status dialog about it, so the wait carries on. A nested dialog such as a FileSave, or the "changes not sent" question, can also still be up when this happens.

My plan is for OnSessionRefused to tell the status dialog through a new LinkGaveUp. The dialog records that the link gave up, stops its timer, ignores any later UpdateStatus, and closes with IDABORT if it is visible. In the loop I also need a mode check before each DoModal. That covers the case where the refusal arrived while the dialog was hidden behind the nested prompts. IDABORT aborts the operation but skips EnterFileMode, because the link has already left ONLINE mode and the setup must stay as it is.

The tests should cover three things. A refusal while the user is leaving a lost link must end the wait, keep the modified trunk, and leave the title as Untitled. An upload that is lost and then refused must write no file. A send whose dialog was open when the controller was left must send nothing.